When a transfer is in progress, its connect window, status note and progress window are kept on top of everything. If the transfer then has to show an error message or ask a question (for example "Replace?"), that box can open underneath those windows. The operator may never see it, or may be unable to reach it, and the work seems to hang. Every message or question of a transfer should appear above that transfer's own windows. Those windows should stay visible and keep their positions, so the operator does not lose track of the work.

Today the transfer windows class makes ShowMessage and Execute virtual entry points. Subclasses override them directly: the test double overrides both as no-ops and returns 1 from Execute. Nothing runs before a box opens. The connect form, the status note and the progress form were created with Qt::WindowStaysOnTopHint, so they keep that flag while a modal box comes up. On most window managers the box then sits under them.

The cause is the stay-on-top hint on the work's own windows. Raising the box alone is not dependable. The hint outranks an ordinary raise, and making the box stay on top too just starts a race between top-most windows. The cleaner fix is to drop the hint from the work windows at the moment a box is about to show. Qt hides a widget whose flags change, so clearing the flag is not enough. I have to remember whether the window was shown and where it was, clear the flag, then move it back and show it again. A window that was hidden must stay hidden. A window without the flag must be left alone so nothing flickers.

To do this in one place, ShowMessage and Execute become non-virtual wrappers in the base class. Each first lowers the three work windows and then calls a new virtual pair, ShowBox and AskBox, which the platform and test subclasses implement instead. Every override in the project has to be renamed to that pair, so the other windows classes still need a look. Callers keep using ShowMessage and Execute and are untouched. The hint is not put back after the box closes. Once the work has spoken to the operator, its windows can behave like ordinary windows. This also avoids a second hide and show.

Edge cases: any of the connect, status or progress windows may be absent, so the helper must accept null. Lowering has to happen before the box runs, because a modal box blocks until it is answered. Moving back to the saved position matters because a re-shown window may be placed again by the window manager.

The test should open all three work windows, record their positions, then trigger a message and a question in turn. It should inspect the state from inside the box call, through a hook in the test double's ShowBox and AskBox. At that moment it should require that no work window has the stay-on-top flag, that each is still visible, and that none has moved. It reports offenders by window title so a failure names the window. The status note is found among the top-level widgets as the visible TMessageForm.